The settings file is shared by several processes: the application, `tarvelctl watch`, and `charge hold`. Today each process keeps the copy it loaded at startup. It never sees changes another process makes, and when it saves it writes that stale copy back, so one process can silently undo another's setting. Every process should see current values, and a write should only touch its own key.

Right now `UserDefaults` reads the JSON file once, in its constructor, into `values_`. After that, readers answer from memory, and `save()` writes all of `values_` back. Two instances on the same path therefore clobber each other. If one process sets the charge limit and the other later records a drain-alert timestamp, the second process's write drops the first process's key.

My fix is to record a stamp for the file (whether it exists, its modification time in ms, and its size) and to move the parsing into a `load()` that a const `refresh()` calls when the stamp differs. Because every getter refreshes, the cached members become mutable. For writes, `store` takes an optional value, with nullopt meaning remove. Under a `QLockFile` it reloads, changes only its one key, and saves. `remove` then goes through the same path. A mtime and size check is cheap enough to run on every read. The keep-aside handling for unreadable files has to survive a reload, so `load()` resets it each time. The test should use two instances on one path that interleave writes and a remove, and check that every key survives in the other instance and in a fresh one.